Console service jogs and moves are inconsistent in simulation. Each caller passes its own "simulated" flag to the shared service-motion helper, and the Z stage passes false while relying on its engine actions. Simulation handling should live in one place for all devices.

Today MDHCTPKIT_ServiceMotion takes a `simulated` argument. When it is set, the helper prints the jog or move line and returns true without moving. Callers fill it in different ways: Sim(), MDHCTPLOADTABLE_Simulated(), or a hard false for the Z stage, whose comment says its actions look at the simulation themselves. That split means every device's jog and move function ought to carry the command check and the simulation test anyway. The per-caller flag is redundant and easy to get wrong. I want one rule instead: the device's own jog and move run the command check, return true in simulation, and otherwise move.

So I drop the parameter and the early return. ServiceMotion will always print and then call motion.jog or motion.move. I add MDHCTPKIT_CheckedJog and MDHCTPKIT_CheckedMoveTo, which do the command check, then the MDHCTPKIT_Simulated test, then the real motion. Device functions such as MDHCTPEJECTOR_Jog, MDHCTPUNLOADTABLE_Jog and MDHCTPLOADTABLE_Jog probably need to be routed through these so they don't move in simulation. Otherwise removing the early return would drive hardware. I still need to check each of them. For tests: in simulation a console jog should print its line, return true and not move. A refused command check should move nothing. A missing argument pair should still raise MDH_ERR_PARAMETER_COUNT.